The main window is currently the hub that every piece of the program reaches into. The controllers hold a reference to the whole window, find each other by searching its children, and read settings and state that the window owns. As a result, no controller can be built or tested without building the full window, and the window's header drags in every subsystem. What is wanted is one start-up place that sees everything. It should lay out the screens, create and own the controllers with only the pieces each one needs, and run the window's first activation and close request. Destruction order must stay correct.

Today Startup creates FormNorvide, passing it the program folder, the working folder and the arguments, and the window reads BORVANTE.INI. Startup then builds TDM and TDM2 from m_window->settings, hands the data modules to the window through setDataModules, and calls attachRules. Every controller takes a FormNorvide& and reaches through window.ui. LoginPanel does this, and so does ProductBrowser. Controllers find each other through static of() helpers that call findChild on the window. The free functions ReloadProductList, RememberCurrentProduct and PositionOnDescription also take the whole window. The root problem is that the window is both the state container and the service locator.

I want Startup to become the composition root. The shared screen state moves into a ProductScreenState that Startup owns; its members include settings, workingFolder and StartupCommandLine. The window is constructed from that state and reads the INI into it, so TDM and TDM2 come from m_state.settings. A free function PlaceScreens builds the views onto any QMainWindow: the product screen becomes the central widget, and the login, search, nearest-names, table, price, delete-password, lookup, fiscal, export and specifications panels sit over it, hidden. It returns them in a Screens struct. Creation order matters because it sets the default focus chain. Keeping PlaceScreens free of Startup lets a test place the screens on a bare QMainWindow. I considered leaving the of() lookups and only trimming includes, but that keeps the hidden dependency on the window, so constructors now take exactly what they use. LoginPanel gets its view, the product view, the state, TDM, the session and EscapeKey. ProductBrowser gets a ProductScreen bundle.

FormActivate, FormClose and BotFecharCompClick now belong in Startup, because they coordinate several controllers. The window raises the event, and the root handles it. FormClose returns false to refuse the close. The helpers applyStartupCommandLine and fillUnitAndListCombos split out parts of the activation.

Lifetime is the delicate part. The controllers listen to widgets owned by the window, so they must go before it. I list the members so that reverse order destroys the browser, editing, fields, login and session first, then ProductList, then the window, then the data modules. I also reset them explicitly in the destructor and hide the window before its controls are torn down, so no focus or hide handler runs into a half-dead controller. ProductList outlives the window because the grids are bound to it. On the TDM2 connection failure path, the window is reset before any controllers exist, which is fine. I still need to check that failing before PlaceScreens leaves m_screens as all nullptr.

Other code has to follow. FormNorvide's constructor, ProductEditing, ProductFields and WorkstationSession all need the same treatment, as do every caller of the removed free functions and of the of() helpers. Tests should pin down a few things. PlaceScreens should give a product central widget with the panels hidden, in focus order. Destroying Startup after a full create should run no controller slot. The INI-missing and connection-failure exit codes 1 and 2 should stay as they are. FormClose's refusal should keep the window open.